The JSON object builder's integer overloads are meant to let callers pass a size_t without casting, but the header probably stops compiling on Windows as we bring the station up there. It should build on both Windows and POSIX, with size_t and the other unsigned widths still accepted directly.

Today JsonObject offers add overloads for int, long long, size_t and unsigned long long, and each integer form forwards to the long long one. On LP64 POSIX systems size_t is unsigned long, so it is a separate type from unsigned long long and everything resolves. On 64-bit Windows size_t is itself unsigned long long, so the size_t and unsigned long long overloads declare the same function twice, which is an error. This matters now because other Win32 code, such as the status handle opener, is coming in alongside it.

I will keep the unsigned long long overload and spell the other one as unsigned long instead of size_t. Those are always distinct types, and size_t is probably one of the two on both targets I care about, so a size_t argument still finds an exact match without a cast at each call site. I prefer this to guarding with #ifdef _WIN32 or dropping one overload, because both of those would leave some caller with an ambiguous call. I will add a short comment saying that size_t is one of the two.

One case still needs a look. On a 32-bit target size_t can be unsigned int, and unsigned int has no exact overload here, so such a call could become ambiguous. That build should be checked if it matters. A test should build on both platforms and call add once each with a size_t, an unsigned long and an unsigned long long, checking that each writes the expected number.